The quadratic solver's exact-result tests do not cover near-double roots where the second root falls extremely close to a rounding boundary. A fast path that trusts its approximation there can round a root one unit off. These cases need pinning so that regression is caught.

The exact_cases table checks that each root comes out as the correctly rounded value of the exact model. It already covers a discriminant that rounds to negative (1, 0.6, 0.09) and exact double roots such as 2, 4, 2. It has nothing for the hard middle case: D positive but tiny, so the two roots nearly coincide, with one root sitting closer to a rounding boundary than the fast path's error bound can resolve. If the fast path accepts its estimate without checking that margin, it returns the neighbouring double and the failure goes unnoticed.

I am adding two such inputs, one with negative b and one with b > 0, so that both sign branches are exercised. Each row gives a root count of 2 and both roots, taken from the exact model and written as hex floats to avoid decimal round-trip doubt. The comment should explain the 2^-75 closeness and that the cases came from a search, so nobody later "simplifies" the constants. Whatever fallback decides these roots probably needs a look to confirm it handles both cases.